The audio timeline only reports the worst lateness of any fired sync. One bad spike looks the same as syncs that are consistently late. We want to know how many syncs have fired and how many of them fired later than a given number of frames after their note, so that timing quality can be judged and tested.

Right now `reach` pops each due sync and folds `now - sync.frame` into `worst_late_` with a max, then calls the sync's proc. That keeps only the peak. A test or diagnostic cannot tell one 150-frame outlier from every sync being 150 frames late. A count over a threshold would answer that, but the threshold isn't known when the syncs fire. So I'll store every lateness value in a `std::vector<uint64_t>` and count with `std::count_if` when asked. That is probably fine for memory, since syncs are note-rate events. The comparison is strictly greater-than, so a sync exactly at the threshold doesn't count. `fired()` is just the vector's size. I also need to check whether `clear()` should reset the new vector along with the rest.

The header needs `<vector>` and `<cstddef>` for `std::size_t`. The .cpp needs `<algorithm>` for `count_if`. The existing ordering test should pin this down: three syncs fired, two later than 10 frames (150 and 50), and the one exactly 10 late excluded.